A fighter script that calls the route search in a loop can freeze the game. Each search walks thousands of squares but counts as only one step, so even 90,000 searches stay under the 200,000-step limit on "Execute". Such a loop should hit the step limit after a few dozen searches and be named in the log like any other runaway script.

Today the step limit counts loop rounds and calls. A handler like GetPath counts as one step whatever it does. A route search from 1,1 to 60,64 across the open field expands thousands of squares, so a loop of 90,000 searches adds up to only about 180,000 steps. That stays under 200,000 while running for a very long time. The limit measures statements, not work, and the costly host routines slip past it. I can let handlers charge for their work: the search reports the squares it expanded, and these count as steps in the measure of a loop round. Lowering the limit would punish ordinary scripts and still not bound a single expensive call. A per-Execute cap on searches would need tuning per routine. Wall-clock timing would make runs depend on the machine.

The charge raises its error from inside the handler, so the search must let it pass and not catch it. The fighter must stay where it is. The test should pin down several things. Execute throws EScriptError. The log carries the exact step-limit message, with the position of the GetPath call. The script's Calls counter shows the stop came after more than 10 and fewer than 100 searches, which proves the search's work is charged and not a single step.